When a run uninstalls many symbol fonts, fontconfig is reinitialized and every remaining activated font is re-added once for each deleted file. That makes large uninstalls slow. Deleting several fonts should cost a single fontconfig reload. Files that are written anew in the same run should stay active.

Today DeactivateFontFile takes the activated-files lock and erases the one file from the list. It then calls FcInitReinitialize and re-adds every kept file through AddToCurrentConfiguration, dropping any that fail. UninstallSymbolFont calls it right after each successful unlink, so a run that removes N fonts pays N full reloads. Each reload walks the whole remaining list. I will add a batch variant that erases every given file and then reloads once. The single-file function becomes a thin wrapper around it. The batch variant returns true early for an empty list, so a run that deletes nothing does not reinitialize fontconfig.

UninstallSymbolFont gets a deactivate flag that defaults to true, so existing callers keep their behaviour. It also records the deleted path in the result. The transcode run passes the paths it deleted to the batch function in one call, but it skips any path that also appears among its generated fonts, because that file was just rewritten. The run probably needs to pass false where it uninstalls; that call is in the writer and still needs a look. Tests should pin down three things: one reload for several files, no reload for an empty list, and a rewritten path staying activated.